The log redaction masks only secrets such as passwords, tokens and codes, so customers' personal data reaches the logs in the clear: phone numbers, e-mails, passport numbers and document series and numbers. These values should be masked as well. Harmless fields such as a name or a document type should stay readable.

The redaction test today expects a flat body with "phone":"+7" to pass through untouched while only password and apiToken are masked with "*****". So the key list behind the redaction covers secrets and nothing else. Matching is case-insensitive and works on substrings, since PassWord2, smsCODE and refresh_token are masked. I want phone, email, passport and doc_series/doc_number added to that set. Because matching is by substring, "phone" also catches phone_or_email. The risk is over-matching. "doc" as a key fragment would also mask doc_type, which only says "passport" and is useful when reading a log. So I list doc_series and doc_number exactly and leave doc_type readable.

In the test, I change the flat row to use a name field, "Иван", so it still shows that an ordinary field survives, including Cyrillic text. I add a "personal data" row that pins every new key down and shows doc_type is left alone. The existing case-and-substring row and the nested-object rows stay as they are, so the recursive handling keeps its coverage.